Converting to a GIF whose file name already exists always fails with "Output file … already exists", even after the user has agreed to replace it. The encoder should allow an explicit opt-in to overwrite an existing result, while still refusing by default.

Right now SetOutput checks fs::exists on the target and fails at once if anything is there. The GIF task also renames its temporary file with RenameWithoutReplacing, so even a file that shows up mid-run is kept. The front end can now ask the user about overwriting, but the encoder gives it no way to act on a yes. I'll add a ReplaceExisting field to TOutputOptions, defaulting to false. SetOutput skips the exists check only when it is set, and it passes the flag on to TGifTask::SetOutput. The flag is a new trailing parameter that defaults to false, so other callers keep the old behaviour.

The folder check, option parsing and hook checks stay as they are. So an output folder that is missing still fails even with replace enabled. That is why the route test that used a pre-existing file now uses a removed folder to cause a set-up failure. In the task, Finish should call fs::rename when replacing, and keep RenameWithoutReplacing otherwise. Tests should confirm two things. An existing file fails without the flag and stays untouched. With the flag, the file is overwritten by the new GIF.